The button widget's style, colour scheme, picture position and special effect properties are plain integers today. A caller can pass any number, including values that mean nothing. The enums for these values live inside the widget class, so other code can't use them without including the whole widget, and the drawing state is an integer too. Setting a property to the value it already has still redraws the button and reports a property change. These properties should be typed to their named kinds. Setting an unchanged value should do nothing, and colours should be worked out when the button draws rather than in each setter.

Right now the header declares ButtonType, ColorScheme, PicturePosition and SpecialEffect as int Q_PROPERTYs, and their getters, setters and fields are int as well. The enums ButtonTypes, ColorSchemes, PicturePositions and SpecialEffects sit inside the class as unscoped enums, so callers compare against chameleonButton::SchemeCustom and similar names. The defaults are magic numbers: m_buttonType = 2 and m_colorScheme = 1. DrawButton takes an int state, and m_drawnState and lastDrawnState() are int. Any int is accepted, and nothing in the type tells a reader which state or style a number means.

I want these kinds in a header of their own that the input host and the drawing code can include without pulling in the widget. Inside the class I keep type aliases with the old enum names, so chameleonButton::ButtonTypes still resolves and callers such as the gallery and the tests can alias through the widget. I'm not keeping duplicate enums in the class, because two copies of each kind would drift apart. The fields get named defaults (TypeRaised, SchemeSystem, PicLeft, FxNone, ButtonState::Normal), which should keep the current numeric meanings. I need to check that the enumerator values in the new header still match 1-based types and 0-based positions. The stored property keys such as BTYPE and COLTYPE are stored as Int with defaults of 2 and 1, so reading and writing the property bag must convert explicitly.

The second problem is redundant work. setAndRedraw currently takes a recolor flag and calls SetColors before Redraw, and setColorScheme calls SetColors itself. Colours are derived state, and the redraw path can resolve them when it draws. So I'm dropping the flag and leaving each setter only to store. setAndRedraw gains an early return when the field already equals the value, which means no redraw and no PropertyChanged mark. setBackcolor and setForeColor need their own equality check before the design-mode mirroring into m_backOver and m_foreOver. Without it, setting the same back colour in design mode would still overwrite the over colour. The explicit setters for button type, colour scheme and caption get the same guard, and so do the font setters in the implementation file.

One edge case is the Q_PROPERTY. For the typed properties to work through the meta-object system, the kinds probably need Q_ENUM or Q_NAMESPACE registration in their header, so that reading or writing by name still converts. I need to check whether anything sets these properties through QVariant ints. Another is that DrawButton is an override of the input host's interface, so that host's signature has to change to ButtonState too. The gallery loops over type numbers, so it needs explicit casts from the first to the last enumerator. I'll also rename the single-letter parameters in the raiseMouse* forwarders while I'm there, and add a private applyHandPointer helper for the HandPointer property's pointer.

What goes away also matters to the tests. The focus-rectangle tests are being dropped from the non-pixel suite, and its header comment should stop listing focus rectangles. The remaining tests should pin down a few things. Setting a property to its current value emits no PropertyChanged and does not bump drawCount. Setting a new colour still redraws with the resolved colours. In design mode, an equal back colour leaves BackOver untouched. The stored keys keep their Int type and numeric defaults.

Nothing about drawing order should change beyond colours being resolved at draw time. I'll compare the gallery output before and after to confirm the typed defaults produce the same buttons.